Several lines in the Orvane function-pointer typedef block run well past the project's column limit because each carries a long trailing comment listing the exports it covers. The same happens in the fake exports, the device interface and the tests, so running the formatter would rewrite these files. The code should pass a clean formatter check with no change in behaviour, so real edits are not buried in reflow noise.

The extern "C" block declares the pointer types the loader uses for the Orvane exports: GetNewAnswerFn, LineFn2, LineFn3, LineTextFn, the connect and disconnect types, and WideOutFn. Each of LineFn2, LineFn3, LineTextFn and WideOutFn has a trailing comment naming the exports that share that signature, and these comments push the lines past the limit. The comments are useful, so I keep them and let the formatter wrap the parameter lists, aligning continuations under the opening parenthesis. WideOutFn has only one parameter, so it breaks right after the open parenthesis. Nothing about the signatures changes: calling convention, parameter types and return types all stay as they are, so the ABI is untouched.

The same cleanup has to reach the fake exports (putText, the GetHockOn/GetRing/GetMissedCall one-liners), the re-aligned comments in DeviceApi and the test Script struct, and the test expectations. The fake-library test has a hand-aligned table of required export names and a table of byte-escape cases whose adjacent string literals read better unwrapped. For those two I use clang-format off/on guards rather than let the tool reflow them. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.